Frames whose rectangle has zero width (Right equal to Left) currently break the renderer's dispose-to-previous and disposal handling. They touch pixel and save buffers for nothing, possibly past valid memory. Such empty frames should render and dispose as harmless no-ops.

In Next, when a frame's disposal is kDisposeToPrevious, the code resizes FSaved to spanBytes times the rect height and memcpys each row of FScreen into it. Dispose later walks every row from FLastRect.Top to Bottom, forming a row pointer at FLastRect.Left and either clearing it to background or restoring it from FSaved. When Right equals Left, spanBytes is zero. FSaved then resizes to zero, so its data() may be null and memcpy gets a null pointer. Row pointers are still formed from Left and Top, which for a degenerate rect may lie outside the buffer.

The simplest fix is to skip the save in Next when spanBytes is zero, and to return early from Dispose when the span is zero. That leaves FSaved holding stale data, but Dispose never reads it in that case. A test should decode a zero-width dispose-to-previous frame followed by a normal frame and check that the canvas is unchanged. The same check should cover dispose-to-background. The zero-height case probably needs a separate look.